The tests that need a table with one field of every kind each build it themselves. The file test has its own private builder, and the fields test repeats the same six definitions under short names with a 5-character text field. I want one shared way to build that table, so every test works on the same fields.

Today the file test keeps a private MakeAllTypes in its anonymous namespace. It always makes NMPRODUTO 40 characters wide and then calls CreateDataSet. The fields test spells out NM, QT, VR, DT, DTHR and ID by hand, because it needs a text field only 5 wide to check truncation ("Abcdefgh" reading back as "Abcde"). The two setups drift apart for no reason. The fix I'd choose is to move the builder into the shared test header, next to MessageOf and AppendRow, as an inline function. It takes the text size as a parameter with a default of 40, so the file test keeps its current behaviour unchanged. I'd take that over a second builder, which would just bring the duplication back.

The header version has to be inline because several test files include it. The file test's private copy must go, or the two definitions will probably clash in that file. The fields test then calls the builder with 5 and switches to the long field names. A lower-case lookup such as "nmproduto" should still check that names are matched without regard to case. The truncation, null, decimal comma and conversion-error checks should all stay in place.